The main window's slots, labels, menus, actions and tool buttons carry opaque names such as ToolButton3Click, ToolButton8Click, Sauvegardes1, Sauvegarder1, Restaurer1, Initialisation1 and Importation1. Nobody can tell from the name which button or command a member is, and tests that find widgets by object name are hard to read and review. I want every main-window member and object name to say what it does, in plain English, with unchanged behaviour: same menu titles, action texts, shortcuts, enabled state and button popup mode. The tests should use the new names.

Today the backup tests reach the main window through names that describe nothing. The openReset helper calls main.ToolButton3Click() to open a fresh ResetWindow. TheMenuHoldsBothCommands looks up a QMenu called "Sauvegardes1" and a QToolButton called "ToolButton3". It checks that the button's menu is that QMenu, that the popup mode is MenuButtonPopup, and that the menu's actions are "Sauvegarder1" and "Restaurer1" with their French texts. The other tests trigger those two actions through p.menuAction with the same names. The only way to learn that ToolButton3 is the reset button is to read the wiring.

I am renaming things on the main window itself. The slots become openReset, openImport, openCompanies, openClients, openInvoiceList, openDeclaration, openCalculator, closeProgram and quitProgram. The public labels become companyNameLabel, matriculeLabel, yearLabel, titleLabel and declarationDueLabel. The object names become resetButton, backupMenu, backupAction, restoreAction, resetAction, importAction and entryMenu. I considered keeping the old object names and only renaming the C++ members. I rejected that because the tests look widgets up by object name, so the strings are what readers actually see. Half a rename would leave two vocabularies side by side.

Every caller has to move in the same step, or the build or the lookups break. In this file that means the openReset helper, the menu lookup, the button lookup, the expected action list, and each menuAction call in the restore and backup tests. The reset fixture elsewhere uses main.openReset() and the "resetAction" action. The import wiring tests use "importAction", "entryMenu" and main->openImport(). The period dialog's date edits are being renamed in the same spirit. Any other findChild strings or connections in the project probably still need a search, since a stale string only fails at run time with a null pointer.

The tests should show that only names changed. The menu title must still read "Sauvegardes". The reset button must still own that menu in MenuButtonPopup mode. The two actions must keep the texts "Sauvegarder la base..." and "Restaurer une sauvegarde..." in that order, and both must be enabled. Restore and backup through the renamed actions must behave as before: the same directory offered, the same message text, the same file written. The import entry must keep Ctrl+I.